Every tool and test that writes a record builds the same opening bytes by hand: format magic, signature and type code. The copies have drifted, with differing sizes and some leaving the type unset. I want one shared way to start a record, so all writers agree.

Here GameRecord allocates a literal 65536 zero bytes, writes the format magic and copies the signature, then fills the background and cell areas. It leaves the type byte zero until SealRecord runs with kTypeGame. Other writers do the same by hand. Some use TypeSize(kTypeGame), some a fixed constant, and some set the type byte while others don't. I'll add a library function that takes the type and an optional size, falling back to TypeSize when the size is zero. It sets magic, signature and type and leaves checksums to the caller. It belongs in the library rather than a test helper because the music converter and the sample-game tool need it too.

I still need to check that TypeSize(kTypeGame) really is 65536 here. The fill loops stop at 0x3104 + 8192, so a smaller size could break them. I also need to confirm that setting the type byte earlier doesn't change what SealRecord produces. The header-only candidate passes kHeaderSize explicitly. A test should check that a new record has the right size, magic, signature and type with zeros elsewhere. It should also check that the generated game records come out byte-for-byte the same as before.